Three test fixtures (TableTest, ProcessTest, InteropTest) each carry their own identical copy of the ISO date text format used for reading and writing dates. If the format ever changes, the copies can drift apart. The tests should share a single definition so they stay in agreement.

Right now TableTest has a protected static Iso() helper. It builds a TextFormat with short_date set to "yyyy/MM/dd" and date_separator set to '-', and Bind() passes it to SetTextFormat. ProcessTest and InteropTest each define the same helper word for word, with the same comment. Nothing about it depends on the fixture, so the duplication is pure copy-paste. A fix to one copy would silently miss the others, and the tests would then disagree about what "ISO text" means.

My plan is to move the helper into a support header next to TempDir, as a free function test::IsoTextFormat(). Each fixture drops its own Iso() and calls the shared one through Bind or BindTable. I prefer a free function in the test support area over a shared base fixture, because the three fixtures already differ in their members and helpers. The new header has to be added to the test support build target; that still needs checking. The format values must stay exactly the same, so every date assertion in the existing tests should pass unchanged. Those tests are what pin down this behaviour.